The grid view class does too much. Besides laying out and driving the 10 x 16 record grid, it is the event filter for every address, size, type, title and data control. Key routing, drop handling, middle-click paste blocking and wheel suppression on type boxes all live inside it. The input rules cannot be read, changed or tested without building the whole grid. I want that input handling pulled out into its own piece, with the grid keeping only its per-field handlers. What users see must not change: keys, drops, file drops on cells, pastes and wheel turns behave exactly as before.

Today `registerControl` records each control in `controls_` with a `ControlId` of field and index. It installs the `GridView` as the control's event filter and turns off drops. `eventFilter` then does the sorting. Key presses go through `routeKey`, which calls key-down first and always consumes Tab. After that comes the character filter: a substituted character is inserted by hand, a discarded one is swallowed, and multi-character compose text passes whole or not at all through `passesUnchanged`. Drag and drop events go to `filterDrop`. Middle-button presses are swallowed on every field except title and type. A wheel turn on a type box is ignored so the grid can take it. All of this is generic plumbing, mixed in with code that is really about records and layout.

I plan to move that plumbing into a separate router object that the view owns. `GridView` will privately implement a small handler interface for it. The existing per-field hooks, such as `onTitleKeyDown` and `onAddressKeyDown`, become overrides that the router calls. I could instead push the filtering into `GridLineEdit` itself. That would leave the `QComboBox` type boxes uncovered, and it would spread the per-field rules across widgets. One filter object that knows each control's field keeps the rules in one place. The private base also keeps those hooks off the view's public surface.

The `Field` enum and `ControlId` have to move with the router, because it now assigns them. The view still needs them for `runLeaveRules` and `leaveRecordFieldBefore`. The hash lookup in `leaveRecordFieldBefore` becomes a query to the router that returns an optional id. The early return stays as it is: no id, or a Data or Type field, means there is nothing to leave. The `watch` calls in `createControls` replace `registerControl`, and they must keep turning off drops on each control. The key-code, key-event, drop-event and mime-data includes and `<algorithm>` leave this file along with the code that used them.

`setFileDropHandler` has a trap. The handler is moved into the router, so I must read `bool(handler)` before the move. Otherwise every cell would be told it accepts no drops. The router owns the handler from then on, and `filterDrop` has to consult that copy. The router is built in the constructor's initializer list with `*this` and `this` as parent. It must not call back into the view while it is being constructed. I still need to check that the member order in the header does not make it reach fields that are not set up yet.

Nothing else should change in behaviour. Tab is still consumed before Qt's focus traversal sees it. A key that moved focus or the grid is still not applied to the cell. Text the filter cannot judge (character zero with non-empty text) is still consumed. A replacement character is still not inserted into a read-only edit. A drop is accepted only on a data cell, when a handler is set and the data carries URLs, and the handler runs only on the actual drop.

Tests should pin down each of those paths. Tab is consumed; a substituted character lands in the cell; a discarded one does not. A compose sequence goes in whole or not at all. A middle click is swallowed on address, size and data cells but not on title or type. A wheel turn on a type box leaves its choice unchanged. A file drop reaches the handler only on data cells. Dropped text never ends up in any field. Clicking a scroll bar while in an address or size field still runs the leave rules, even in an inactive window. With a fake handler implementation, the router can now be tested on its own.